The loans window shows only the loans that are out right now. Once a title comes back, there is no way from that window to see what happened to it earlier: who borrowed it, when it was lent, extended or returned. Librarians need that past to answer questions about a client or a title. The loans window should offer a "&Historie..." button, with a translated caption, that opens a history window. That window lists the recorded lend, extend and return events, can be filtered by client or title, and counts loans per month.

Today frmLoans builds four buttons in buildButtons: show title, reminder, reminder export and close. applyLayout places them from the right edge leftward, cmdClose first, each at least twips::buttonWidth wide. Nothing in this window reaches the recorded loan events. The history window itself, frmHistory, is a separate piece built from the main window and the LoanWatch. My job here is to give the loans window a way to open it and to keep a handle on it.

I add a cmdHistory button labelled "&Historie..." under texts::HistoryButton. Like the others it goes through the button helper. I also set its text explicitly from texts::text, because the helper may not apply that caption when the language is Czech. It is probably worth checking why the helper is not enough on its own. In the layout loop it sits just left of cmdClose. The history window is kept in a QPointer and created lazily with m_main and m_watch. If the user closes it and it gets deleted, the pointer goes null and the next click builds a fresh window instead of touching a dangling one. Each click calls showHistory on the window so the file is read afresh. I don't reuse a stale list. A historyWindow() accessor lets tests reach the window.

The header needs a forward declaration of frmHistory, a QPointer include and the new members. The texts table needs the new caption numbers. A test should lend, extend and return. It should check that history.mkd gains those records after the existing ones, including a damaged line. Then it clicks cmdHistory and confirms the window is visible. It also checks that the damaged line is reported once, that the row count is right, and that the newest event comes first, in words.